Several source and test files have lines that run past the project's column limit, mostly long error-message concatenations and long constructor or call expressions. This makes them hard to read in side-by-side review and inconsistent with the formatter's output. These lines should be wrapped to fit the limit, with no change in behaviour, error text or test meaning.

In this file, `InputFile::open`, `InputFile::peek` and `InputFile::read_all` each have one statement that overflows the limit. In `open`, the `fstat` failure branch builds "cannot read " + path + strerror on the same line as the `if`. In `peek`, the returned `std::vector` is built from `head_.begin()` and an offset cast through `std::ptrdiff_t`. In `read_all`, the "is too large (more than … MB)" message built with `limit >> 20` is too long. Other files in the project have the same issue, including test helpers, test assertions and the converter's `main`. I am wrapping these the way the formatter would, by breaking after a condition, a comma or an assignment, and indenting continuations to align with the opening parenthesis or by a fixed step.

I could shorten these lines by pulling the error-message construction into a helper, or by naming the iterator offset in `peek`. That would change structure that is not broken, and the work would no longer be a whitespace-only review, so I am keeping the expressions exactly as they are. The risk to watch is string text. Only line breaks and indentation move, so every message stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and any formatting check should stop flagging these lines.